Showing the browse panel (View, Browse Panel) is slow on a large collection. It counts all four branches at once, Genres, Directors, Decades and Actors, even though they start closed and the Actors branch can mean a million cast rows. On a big database that makes the panel lag before it first appears, for data the user may never open. The panel should appear at once with its branches closed. Each branch should be counted only when the user first opens it. A branch that was open before a recount should still come back counted and open.

Right now BrowsePanel::recount opens a connection and calls BrowseCounts::Read for every branch. It passes all four results to the model in one SetValues reset, then re-expands whichever branches were open. SetShown calls recount the first time the panel is shown, so F9 pays for the Actors query even with Actors closed. I will make the model lazy. BrowseTreeModel gets a counter callback. Clear forgets every count in one reset. hasChildren, canFetchMore and fetchMore let a branch be counted on first open. recount then only clears and counts the branches that were open before the reset. DbError handling moves from SetShown into the counter, because failures now happen when a branch opens rather than when the panel is shown. The tree's expanded handler calls fetchMore only when the panel is shown, so a restored expansion on a hidden panel does not run queries.

I will leave the browsePanel test in this file's set of titles and visible results as they are. I add cast entries to Casablanca and Paths of Glory so the Actors branch has real values. Right after showing, the test asserts that Actors is not counted. That pins down the cost saving. QAbstractItemModelTester is a problem here. It walks every index and so fetches every branch, and it does so inside the reset signals themselves. The tester becomes a unique_ptr and is dropped just before the wish-list click, which triggers a recount. This limits it to the first reset, where it still checks the model's structure.

After the wish-list filter, the test expands the Actors branch at row 3. It checks that the branch counts on demand against the filtered list, showing "Kirk Douglas (1)" and not Bogart. This catches a lazy branch counted with a stale filter. Probably the benchmarks and the dramaIndex helper also need to expand branches before reading them.